The alarm screen gives no sign of how far away an incident is or how long the drive there takes. When map.ini asks for a route, crews should see the drive time and distance from the station to the incident on the main form. A new alarm should clear the old figures. Stations without route settings should behave exactly as they do today.

Today the main form owns the AlarmCore, the AlarmHandler and the announcement objects, but nothing that plans a route. Its controls struct has no place to show travel figures. The route planner already exists with its own settings, so the form only needs to hold one and show its result. I add a lbl_Anfahrt label to the header strip next to Label_vers. I add an m_route pointer, plus setUpRoute and showRoute. I forward-declare RoutePlanner and Route so the header stays light. setUpRoute runs in load(). It deletes any previous planner and makes a new one only when RouteSettings are active. A reload can therefore switch routing on or off, and m_route may be null; every caller has to check it.

Timing matters. On stationAlarm I clear the label and cancel any pending plan, so a late answer cannot label the new alarm. I plan only on incidentPlaced, and only when it carries a position. I use a queued connection so the request comes after the alarm's first sound has started. showRoute falls back to a factor of 1.0 if the planner is gone. A test should check that no figures appear without settings, and that stale results are cleared.